The Windows test host loads the plug-in DLL and checks its record, the audio session, the state chunks, the editor's picture and the editor window's lifecycle. It does not yet check three things. It does not check what a host sees when it lists the plug-in: the product and vendor names, the six parameters with their names, labels and displayed values, value clamping, and the four programs. It does not check what the host hears while the editor is used. It does not check that the DLL refuses to load on a processor without SSE2. Each of these should be checked, and any failure should make the host exit non-zero, so that regressions in what hosts and users rely on are caught on Windows.

Today main in this host works in a fixed order. It loads the library, checks the record and that effClose answers 1, and checks that main rejects a null host callback. Then it runs runSession against the native reference and runs the chunk session. After that it calls checkEditor with the picture path, frees the library and runs checkEditorLifecycle on the DLL path. Every step returns a problem string, and an empty string means the step passed. Nothing in this order asks what names, parameters or programs the plug-in lists. Nothing records the callbacks the editor sends. Nothing tests the SSE2 refusal.

I'll add three checks in the same style. The processor refusal should run first, right after the null-callback check and before runSession. It needs the loaded library and every entry point: mainEntry always, plus vstPluginMain when the build is wide. That makes the count `wide ? 2 : 1`. The check makes the DLL believe SSE2 is missing and expects each entry to return null without calling the host. It then restores the truth and expects a record again. Running it early means a failure stops the run before the sessions touch the DLL. Because problem is now declared at this point, the runSession line assigns to it instead of declaring it.

The parameter session belongs after the chunks. It has to confirm the listing as "ZQ3R Compressor" by "ZQ3R" and six named, labelled parameters. It also checks their display at 44.1 and 96 kHz within 8 bytes, clamped values and four programs. I'll put it in a shared header rather than inline here. That way the native reference test can call runParameterSession on the native library too, and both builds are held to one expectation. The preset loader's error text also needs a look, since it still says the compressor has no parameters.

The automation session runs after checkEditor and before FreeLibrary, because it needs the editor and the loaded DLL. It turns a knob and presses the power switch and the program row. It expects begin, automate and end callbacks and display updates, all heard on the editor's thread. Each new check prints one report line in the existing format. The header comment should describe the new steps.